The periodic-send test forces a send failure by unplugging the virtual device. Unplugging also closes the port, and that races with the send, so the test is flaky. The virtual serial hub needs a way to make writes on a named port fail, the way a driver error would, while the device stays present and the port stays open.

Today the only fault the hub can inject is Unplug, which calls SetLive on the port. That makes Alive() false, so VirtualDevice::Write returns false. But a vanished device also tears down the opener's side of the port, and in the periodic-send test that teardown competes with the send we want to see fail. I want a fault that affects only writes. I'll add a writes_fail flag on Port and have Write check it next to Alive() and cancelled_, under the same state mutex, and return false before any timeout handling. It shouldn't touch generation or the live state, so reads, control lines and the open handle stay as they are.

The hub gets FailWrites(name, fail), which sets or clears the flag under the mutex. It returns false only when the port doesn't exist, so it works whether or not the port is unplugged or open. The header needs the declaration. The test switches from Unplug/Replug to FailWrites true and then false. It still checks the failure title, that periodic send stays unchecked, and the final sent count.